The CallOrder and Monkey test fixtures each set up their emulated device bus by hand. Each one builds the bus from unit names, casts every unit to EmulatedQlt9xx, switches it to on-demand pacing, collects the units and installs the bus as the USB backend. Teardown then clears the backend. This boilerplate is duplicated and easy to get subtly wrong in one copy. I want both fixtures to get an on-demand QLT9xx bus from one shared test helper that also owns teardown, with the tests behaving exactly as before.

Right now SetUp in CallOrder calls qlt::emu::MakeBusFromNames with the case's unit names and asserts the bus is non-null. It then loops over m_bus->Size(), uses dynamic_pointer_cast to EmulatedQlt9xx for each unit, asserts each cast, and sets StreamPacing::kOnDemand. It pushes each unit into m_units and finally calls qlt::usb::SetBackend(m_bus). TearDown stops acquisition, closes the device and calls SetBackend(nullptr). The Monkey fixture repeats the same sequence almost line for line. Any change to how on-demand buses are prepared has to be made twice.

I'll use a single helper, qlt::test::OnDemandQlt9xxBus, declared in devices/OnDemandBus.h. It is built from the unit names and exposes bus and units members, so the fixtures can keep their existing m_bus and m_units fields. The bodies that use them then stay the same. The fixture holds it in a unique_ptr, m_onDemand. That way TearDown can destroy it explicitly after StopAcq and CloseQueltDevice, which keeps the existing order: the device closes first, then the backend goes away. I'm assuming the helper's constructor installs the backend and its destructor uninstalls it; I still need to confirm that in the helper. A plain member object would also work, but the fixture couldn't control when it is destroyed relative to the shutdown calls.

One edge case is the per-unit ASSERT_NE on the cast. That check now has to live inside the helper, which can't use gtest's fatal assertions from a constructor. The helper probably leaves bus null or fails another way, so the remaining ASSERT_NE(m_bus, nullptr) in SetUp matters. The test to watch is that every CallOrder and Monkey parameter still passes unchanged. Passing means pacing and backend install were preserved and nothing leaks between cases.